When a non-interlaced GIF frame covers only part of a larger canvas, the decoder handles the background rows above and below the frame one at a time, even when the output is being shrunk. Those identical background rows should be handed over as a block, so big canvases around small frames decode faster.

Today the non-interlaced path loops over every canvas row. For each row it calls rows.next(). It fills that row with backgroundRow when the row lies outside y0..y1 or the frame is empty (x0 >= x1), and otherwise composes the next frame line. Then it commits. When shrinking, each identical background row goes through the scaler on its own. PictureRows::finish already hands the scaler a block of identical rows at once. I want that ability as a public call that takes a row and a count. finish should then route through it, and the cancel check should move into the shared call.

In the decoder I fill canvasRow once with the background. I commit y0 copies of it, or canvas.height copies when the frame is empty in either dimension. I compose the frame lines in order, then commit the canvas.height - rowsDone() rows that remain. The new call clamps the count to the rows left and returns early on zero or less, so the empty-frame and bottom-edge cases are safe. Tests should check that frames at the top, at the bottom, empty, and spanning the full canvas give the same pixels as before, both shrunk and unshrunk, and with a partial region.